When the peer refuses our hold or resume, or the stack gives it up, the application hears nothing, and tests cannot see it happen. The stack should report each refused hold or resume with the call id and status code, and tests should be able to check these reports in order.

This file's EventLog builds a StackCallbacks and keeps every callback's data under m_mutex through the shared record helper. Each kind of event has its own vector, and most have a locked accessor that returns a copy, as transfers() does. StackCallbacks is gaining onCallOfferRefused(callId, statusCode), so the log needs to capture it. Otherwise the new tests, such as a challenged hold that must leave no offer open, have nothing to assert on. I wire the callback the same way as onCallTransferStatus: go through record, push the pair onto m_offerRefusals, and expose offerRefusals() as a locked copy.

A plain pair of id and code is enough, so it does not need its own record struct the way transfers do. Order matters because one call can have more than one hold refused. Tests should check both the id and the code, including 503 when the offer could not be sent. They should also check that a refused hold leaves the call's mediaStatus unchanged.